A reader that checks whether anything changed a set of files between two looks at their folders can be fooled in two ways. First, it decides whether a folder's change time is old enough to trust by comparing the file server's timestamp with this workstation's wall clock. When the two clocks disagree, it trusts a look too soon or never trusts it. Second, it only checks that the journals of other running programs are still alive. One of those programs can commit over the files mid-read while its journal stays alive, so the clerk sees half-saved records. Reads should wait out such saves, or refuse clearly.

Today RememberFolder reads CLOCK_REALTIME before listing the folder. It then distrusts the look if the folder's ctime is within the margin of that moment. The ctime comes from whatever serves the folder, often a file server with its own clock, so subtracting it from our clock mixes two clocks. If the server runs ahead, the difference is negative and the look never becomes trusted. If it runs behind, a look is trusted while the folder may still be changing. Instead, I want to record when this workstation first saw a given change time, using steady_clock. If a later listing finds the same dev, ino and ctime as the remembered look, it keeps the earlier first_seen. The look becomes trusted once a listing is made at least the margin after that first sighting. This uses only our own monotonic clock and treats the server's ctime purely as an identity.

The second problem is what a "live" journal means. Each Look keeps the open descriptors of journals whose writer byte another process holds, plus their dev and ino. AliveStillAt only asks whether every such file is still among the later live set. A writer that stays alive but commits a unit between our two looks changes the files without changing anything we compare. So I make each live journal carry its stamp, read through ReadJournalStamp: the kind of writer, its commit count, and whether it is committing. Liveness now means the stamp says Stamped or Unstamped. A journal whose writer cannot be told falls through to the Stays check, like one whose writer is gone. FolderMayHaveChanged rereads each stamp and treats any loss of liveness as a change.

On top of the stamps comes UnwrittenUntil. It requires AliveStillAt, then looks at each Stamped journal in the later look. If it was also Stamped at the earlier look, its stamp must be identical and not committing. If it is new, it must show no commits and no commit under way. Unstamped writers tell us nothing about commits, so they only count for liveness. The lookup in the earlier set uses lower_bound, so ListJournals sorts the live journals. The ordering on Live is probably by device and inode, and I should confirm that. AliveStillAt can no longer use std::includes, because the elements now carry stamps. It has to match on dev and ino alone.

A read should also be able to wait for a commit rather than just failing. CommitsUnderWay takes the journals committing at the last look and reads each one back. It keeps only those that name a file being read, compared case-insensitively by uppercasing both names. Entries with new_length of -1 are notes of holds, not writes, so they are skipped. If the journal cannot be read back as a unit, for example when ReadBack throws a RuntimeError, I assume it touches every file of the read in that folder rather than none. Over() checks whether the commit count or the committing flag has moved. The caller elsewhere does the waiting and builds the message.

Testing the clock change needs the served ctime to be bent. So I add a hook that rewrites the ctime StatFolder returns. Tests can then simulate a server clock far ahead or behind and check that trust arrives exactly one margin after first sighting.

Tests should pin down several cases. A skewed served time must neither block nor hasten trust. A child process stopped inside its commit must make a read wait, and the read must finish once the child is let go. A child killed mid-commit must have its work undone first. A commit that outlasts the wait must yield the "saving" outcome with nothing read shown. A writer that commits between looks while staying alive must no longer count as unwritten.